Whether a count kind carries expertise data is read as a raw stored field by every place that cares: the tooltip, list columns, form fields, view locks and history. That answer should come from the count kind through one accessor, so all of these places stay in agreement.

Right now countTip checks the plain field k.expertise to decide whether to add the "Файл Экспертизы... " line with the clipped PUTEXPDOC. The same field also gates the PUTEXPDOC list column, the NEKSP/DEKSP/PUTEXPDOC history and field lists, the extra calendar and lookup locks, the expertise date and file setup in the forms, and the copy into glo::PUTEXPDOC. I am turning the field into an expertise() member on CountKind so the kind decides for itself, probably from its other properties, and callers stop depending on a separately kept bool.

Because the field becomes a function, every reader has to switch to the call form. The compiler will flag any I miss, which makes this safer than keeping the field alongside a getter. The edit form dereferences r_.expertiseDate and r_.expertiseDoc only when expertise() is true, so the new answer must match whether those optionals are filled. A test should check that the tooltip includes the expertise line exactly when expertise() is true, and that the order of the other lines does not change.